The train/line identity codes are computed in two places: once where a scenario is compiled and again where a compiled scenario is read back and checked. Each has its own lower-casing and filler. They should share one definition so the writer and the checker always agree.

Right now `codice_gara_og` and `codice_gara_st` build the identity text from the train name (entry `dati_corsa`) and the line name (entry `intestazione`). They lower-case it with `minuscolo_latin1`, append `RIEMPITIVO`, and sum over the first 25 characters. The decoder keeps its own `calcola_codici_identita`. It has a private `minuscolo` (A–Z plus 0xC0–0xDE except 0xD7), a separate filler constant and its own count. Nothing ties these copies together, so a fix to one can quietly make the checker reject correct output. I'll move the struct and `calcola_codici_identita` into the codici_gara header and implementation, built on `minuscolo_latin1` and `RIEMPITIVO`. The two per-model functions will become thin calls into it. The decoder header will include that header and drop its private copies. Putting the function on the producing side makes sense because the decoder can depend on track code, while the reverse would be awkward.

I still need to confirm that `minuscolo_latin1` maps exactly the same bytes as the decoder's `minuscolo` did, and that the decoder's filler equals `RIEMPITIVO`. Otherwise the decoded codes shift. The loop will index with `size_t` and cast the weight to `int32_t`. Because the filler is appended, short or empty names should probably still yield at least 25 characters. Tests should pin down that the per-model codes equal `calcola_codici_identita` on the same names, and check accented capitals, empty names, and names longer than 25 characters.